When a replay is being read while the race playback panel is open, playback works on race data that is only half filled. It should not draw or advance in that state. It should pick up from the next frame once loading is done, so users see no glitches or misdrawn cars mid-load.

Today, once `open_playback` sets `open_`, two things touch `app_.program.race` every frame. The map overlay lambda calls `keep_up_with_race()` and then `draw_playback_cars`, and `frame()` calls `keep_up_with_race()` and goes on to drive the clock. Neither checks whether a replay is still being read. So while `app_.program.flags.loading` is set, both read a race structure that is only partly populated. That can misdraw cars or push `progress_` and the clock to bad positions.

The simplest fix is to have both entry points return early while loading. The overlay just draws nothing for that frame. `frame()` skips its whole body, so the clock is not advanced either. Once loading clears, the next `keep_up_with_race()` sees the finished data and catches up. That is why skipping beats trying to sync partial state.

A test should load a replay with playback open and check two things: no draw or clock step happens while the flag is set, and the panel catches up on the first frame after loading ends.